Callers of the album database can only see the whole catalogue. Today the song count and song list always cover every song in title order. There is no way to work within one sub-album: get its songs, its folder or its name, or rename it so the new name survives a reload. There is also no way to remove songs so that their files go into the removed-songs folder, without overwriting a file already there. Callers also need a song's record as its album file holds it, together with the song's folder. These should be added so the album screens can work per album.

Right now `GetTotalNumOfSong` returns `byTitle_.size()` and `GetTotalSongList` copies every number from `byTitle_`. The copy returns 0 when `count > capacityBytes / 4`. Nothing is scoped. `GetTitleGroupList` builds its three group lists inline the first time it is asked, guarded by `groupsBuilt_`. `Flush` returns early when `!dirty_` or when there is no album folder, and otherwise writes the master. So the only state that persists is the master, and the database has no per-album state that could ever become dirty.

I want a current album context that both the count and the list obey. -1 means the whole catalogue. 0 to 0xFFFF means a my-album list. A 1-based sub-album index sits in the high 16 bits. My-album lists are supposed to come with their own store, so for now that range gives 0 songs and an empty list. To keep the count and the copy from drifting apart, `GetTotalSongList` first gathers the context's numbers into one vector. It then checks capacity against that vector's size and copies only if all of it fits, so a buffer that is too small stays untouched. For a sub-album, the numbers come from `GetSongListOfSubAlbum`. That function returns a block of a u32 count followed by the song numbers, held in a member buffer `block_` until the next call. `Clear` must empty `block_` along with the other indexes.

The per-album lists want the same single pass over `byTitle_` that the title groups already make. So I am moving that loop into a shared `BuildLists`, which fills `groupLists_` and a map keyed by `subAlbum` in one go. `GetTitleGroupList` then calls it. This keeps title order inside each album and avoids a second cache with its own invalid state.

Renaming should not rewrite the album file straight away. It cuts the new name to 47 bytes with `CutText` (whole characters), stores it in the in-memory header, and marks `headerDirty`. `Flush` then has to rewrite dirty headers before it decides anything from `dirty_`. A rename alone leaves `dirty_` false, and the old early return would drop the rename. The rewrite reads the album file back in full, sets the name, and bumps the generation past both the file's and the header's. It releases the mapping before writing. If the write succeeds, it sets `dirty_` so the master records the new generation. That way a reload sees no stale album and reindexes nothing. Unreadable files are skipped.

Removing songs resolves the source from the album's folder plus the entry's file name. It tries the plain name in the removed-songs folder first, then "stem (k)ext" for k up to 1000, skipping any name that already exists. If a move fails and the target still does not exist, the failure is not a name clash, so it stops and returns 0. Songs removed before that point stay removed. Each removed song is dropped from `byAlbum_`, unlinked and deleted. Its slot in the caller's array is set to 0, its album's `songCount` goes down, and `dirty_` is set. A null array returns 1 only when count is not positive. Numbers that are unknown or not positive are skipped. `GetSubAlbDataPath` copies the stored folder with its terminating zero, cut so that everything fits in `size`. `GetSongRecordAndFolder` maps the album file on demand and finds the record by number and position.

The tests should pin down several things. Sub-album names, lists and data paths, including out-of-range indexes and the cut path that writes nothing past the buffer. The count and list for each kind of context, with nothing copied on a capacity one byte short and no write past the end. A rename that splits a double-byte character at the bound and survives a reload with no albums reindexed. Removal that keeps an earlier file in the removed-songs folder and gives the new one the next free name.